The randomized tests draw numbers with plain uniform ranges. That almost never hits the ends of a 64-bit type, zero, repeated values or small magnitudes, so bugs at those edges go unseen. One example is a huge negative count in the gamerarray solution. Tests need a way to draw numbers that reach those regions often.

Right now the suite's Rng offers range, chance and bits, and the gamerarray test mixes these by hand. Uniform draws over the full INT64 range land on INT64_MIN or INT64_MAX, on a repeat of an earlier value, or near zero with negligible probability. I want one call that, given [lo, hi], picks among several regions: lo plus up to 2, hi minus up to 2, [-2, 2], the last value returned, [-1000, 1000], or uniform over the interval. For the step away from each end I do the arithmetic in unsigned 64-bit so nothing overflows at the type limits. Any result outside [lo, hi] falls back to a uniform draw. That covers small ranges where -1000 or a step past the end escapes the bounds. It also covers the stored last value when it came from a different interval. I keep last_ as a member, starting at 0, so repeats still work across calls with different bounds.

The gamerarray test then draws its count with pick from INT64_MIN up. The solution must treat any negative count as 0 and print 1000000001. Its header and main need updating to match. That test should check the result against the model.